Finding a free object slot scans the whole object table from the top, one slot at a time. The same goes for particles. That cost grows with table size on every spawn. Free-slot lookups should come from a kept record of which slots are in use, so they stay cheap. The record must always agree with the tables.

Today p_FreeObj walks s from obj::last down to 0. For each slot it reads m_objects[o + obj::kind] and stops at the first one marked KIND_FREE. It then zeroes every value after the kind and returns the offset, or -1 if no slot is free. Spawning is therefore linear in table size, and most of that work is skipped full slots. Since the contact index already keeps bit sets of 32 slots a word, I'll add an m_objectSlots set beside m_ballSlots and the others. p_FreeObj then asks set_HighestFree(m_objectSlots, obj::last) for the highest free slot. This keeps the "highest free slot" choice, so play order does not change. The clearing stays as before: the kind is already free, and only the later values are zeroed.

The set is only right if every kind change updates it. p_SetKind probably needs to mark a slot in use or free, and p_IndexObjects has to rebuild the set. Particles get the same treatment through p_SetParticleKind and p_IndexParticles. The soak test should compare all six sets against a fresh reindex after every update. Any place that writes the tables directly, such as the benchmark setup, must reindex both tables. A full table must still return -1.